Saving a program file into a folder where the user may not create new files fails outright today. This happens even when the file itself is writable, so a user who could save with any ordinary editor is told the save failed. A second problem: when a save is killed before it finishes, its hidden temporary file stays beside the target for good, and these files pile up. Saving should succeed when only the file is writable, and should still fail when the file is read-only or does not exist yet. Leftover temporaries from saves that died should be cleaned up. A temporary belonging to a save still running in another process must be left alone.

WriteReplacing currently opens a fresh temporary beside the target with O_EXCL and retries under new names on EEXIST. On any other error it returns false at once. It then writes, syncs, renames over the target and syncs the folder. So a folder without write permission makes the O_EXCL open fail with EACCES, and the whole save is refused even though the target could be opened for writing. Separately, nothing ever removes a temporary whose save died between creating it and renaming it.

For the first problem, I change the early return inside the loop into a break and handle the failure after the loop. If errno is EACCES or EPERM, the folder is what refuses us, and I fall back to writing the target in place. That means opening it O_WRONLY|O_CREAT without truncation, checking with fstat that it is a regular file, writing all bytes, ftruncating to the new size and fsyncing. I truncate after writing rather than opening with O_TRUNC, so a failure partway through leaves at least a full-length file rather than an empty one. This loses the atomicity of the rename, but it matches what a plain save does, and it runs only where no temporary can exist. Any other errno still fails. When the target does not exist, O_CREAT in a closed folder fails as well, which is the wanted result. A read-only target fails to open. I have to read errno right after the loop, before anything else can overwrite it.

For the cleanup, I need the name pattern in a form I can match. I split the platform's TemporaryPathFor into TemporaryPrefixFor (dot, base name cut to 100 characters, ".tmp") plus the suffix "pid-counter-attempt". This file can then compare directory entries against the same prefix. TemporaryOwner parses exactly three runs of digits separated by dashes, with nothing trailing, and returns the first run as the pid. Each run is capped in length so the value fits in a long. I leave alone our own pid, anything that does not parse, and pid 0. I unlink an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. Pid reuse can keep a stale file around, but it never deletes a live one. The sweep runs only after a successful rename and after the folder sync, and it ignores directory errors, so cleanup can never turn a good save into a failure. A parent path that is empty means the current directory.

The test for the read-only folder has to change its expectation. Saving a writable file now succeeds and leaves the new contents. Saving a new name fails. Once the file itself is made read-only, the save fails, and the folder ends up holding only the target.

A new test should build names from a pid known to be dead, from a forked and reaped child. It checks that matching names with that pid are removed, including different counter and attempt values. It also checks that all of these are kept: a name carrying a live pid such as the parent's, another file's prefix, a name missing a part, a name with trailing junk, a name without the leading dot, and a non-numeric pid. The saved contents must also be correct.